The NG-filter tests set up their files and folders through helpers whose results they ignore: the directory maker, the data-file writer, and the settings save, which is now to report whether the write succeeded. If any of these setup steps quietly fails, the later assertions misfire with a misleading reason. Each test should fail at the setup step that went wrong, so a broken fixture is obvious.

In this test file, three setup calls discard their results. One makes the NG\sub folder, which the test uses to show that a folder is not counted as an NG file. One saves the settings before a simulated restart. One writes a one-entry NG list into the cache to check that an oversized ng_count never reads past the file's entries. If the folder is never made, the "folder is not an NG file" case proves nothing. If the save or the write fails, the restart and count checks report confusing mismatches instead of pointing at the step that broke. SaveSettings is changing from void to a bool that says whether the write covered the whole block. That gives this test something to check, and the other helpers' returns get the same treatment as other test files.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, so the rest of the test still runs and reports alongside the setup failure. WriteDataFile probably returns the number of bytes written rather than a bool. EXPECT_TRUE on that count therefore only catches a total failure. That is acceptable for setup, because a short write would still show up in the checks that follow. The cache-list and settings-survival assertions themselves stay as they are. Nothing else in this file changes, but every other caller of SaveSettings needs a look now that it returns a value.